The UI tests that wait for a modal window or for an account check are flaky. If an expected modal window never opens, its polling timer keeps running after the test ends and can act on a later test. On a busy machine, a relogin answer that is merely slow is reported as a time-out. Each test's waiting should stay inside that test, and a slow answer should never fail a test as a time-out.

`WhenModal` creates a bare `new QTimer` that polls every 5 ms. It frees that timer with `deleteLater` only after the window has been found. If the window never appears, nothing stops or frees the timer. It keeps polling into later tests and captures `ran`, a pointer to a bool on a test's stack that is gone by then. I will have the fixture own these timers in a vector of `unique_ptr`, so they are destroyed, and their connections dropped, when the test ends. A timer that has already fired then only stops and is freed at teardown, which is harmless. `WhenModal` can be called again from inside a step, for nested modals, so `push_back` may run during a timer callback. That is still fine: reallocation moves the owning pointers, not the timers, so the raw `poll` pointer stays valid.

`TickInside` is only an alias for `TickUntil`, which probably advances the test clock on each round. Under load, a fake relogin answer that arrives late therefore looks like a time-out. I will rebuild it on `WaitUntil`, calling `window->Tick()` and then the condition, so the clock stays still. This works both inside and outside a modal loop. The Purchase tests that wait for `reloginJob` to clear should then call `TickInside` rather than `TickUntil`. Those tests should confirm that the relogin finishes and that the identification counts shown afterwards are correct.